Today cadhost's --load and --script are documented as "not in this build yet". Users need to load modules by name from a chosen folder, or by .so path. They also need to run a script or the command prompt, and to name the program that opens files for them, so the host is usable end to end.

The Arguments struct holds drawings, --save, --svg, --install, --registry, a --load list of names and a --script path. Nothing says where a module named "laser" lives, and nothing says which program a command should use to open a file for the user. The run code now goes through documents, loaded modules and a Session that shuts everything down. It needs both pieces of information. So I add two optional fields: moduleFolder, a path for --module-folder, and openWith, a string for --open-with. openWith stays a string and not a path because it is a command, not a file.

I also widen the comment on load, because its items may now be names or .so paths. The parser has to learn both options. Each gets the same "is given twice" rule, and the module folder should be checked as a real folder. Tests should pin down that each option is stored once, that a second use is rejected, and that the folder check produces its message.